Each picture the show uses is named, and often sized, as a string literal in several places: effect init code, the scratch assets the tests write, the asset-check test, and the square tunnel test's reference renderer. If a filename or size changes, these copies can drift apart without any error. Each picture should be described once, and every effect and test should use that single description.

Right now the square tunnel test hard-codes "metal1.jpg" in its reference tunnel and "zod13.raw" with 280×280 in two places: the reference overlay and the test that checks the frame to the right of the picture. The effects do the same. SquareTunnelEffect calls loadJpeg and loadRaw with literals and its own OVERLAY_SIZE of 280. PlaneEffect names tegel1, metal1 and dirurar with LOGO_WIDTH and LOGO_HEIGHT. The asset-check test keeps its own ASSETS table. I am putting every picture into one shared set of descriptions that hold the name, the width and the height, along with a loader that takes a description. Then each effect loads through it, and OVERLAY_SIZE comes from ZOD13.width. A static_assert that ZOD13 is square protects the square overlay that SquareTunnelEffect assumes.

In this test I only swap the literal names for METAL1.name and ZOD13.name and include the new header. TempAssets writes its files under those same names, so the files on disk and the names read back can no longer drift. I leave the 280 passed to assets.raw and the 232 offset alone for now. Those could later come from ZOD13 and OVERLAY_LEFT. The tests should still pin the same pixels: the reference tunnel must match the effect, and the overlay must leave the content right of the picture as it is.